The control and the offline device link each carry their own copy of the series impedance, reactance and peak calculations, along with the state those calculations write to. The copies already differ in how they hold results: the control uses its properties block and peak table, while the offline link uses loose fields and a separate bundle. I want both to run the same calculation code against the same kind of state. That way a given sweep yields identical R/X/G/B, impedance, phase, peak and capacitance results whether or not a device is attached, and the export sees the same peaks.

Today `CQuillonCtrl` owns a `QuillonProperties m_properties` and a `PeakTable m_peaks`, and each calculation method does the work inline. `CalcSeriesXRGB` calls `SeriesCalc::CalcSeriesXRGB` and copies R, X, G and B into the properties. `CalcSeriesZ` does the same for impedance and phase. The peak variants first run the plain calculation, then build a `PeakPoint` and store it in `m_peaks` only when `point.valid` is set. `CalcPeak` and `CalcCapacitance` hand `m_properties` to the peak table. The offline link repeats the series part against its own `reactance_`, `resistance_` and similar fields. It also keeps a second peak table and properties block inside its lazily created `Export` struct.

The duplication itself is the problem. Every rule, such as "store the point only if valid" or "run the series calculation before recording the peak", lives in two places. The two places also disagree about where results land. So a fix made on the control side can silently fail to reach the offline link, and the offline link's export works from a different peak table than its calculations would.

I'll pull the state and the calculation rules into one object that owns both a `properties` block and a `peaks` table and exposes the same operations the control already has. Both the control and the offline link then hold one instance and forward to it. One alternative is to keep calling the `SeriesCalc` free functions from both classes. That shares the arithmetic but still leaves two copies of the copy-into-properties and store-if-valid logic, plus two ways of holding state. Another is to make the offline link go through the control class, which would drag the device and worker machinery along. A plain owned object avoids both.

The export store reads the peak table and the properties directly. So the shared object should expose `peaks` and `properties` as members rather than hide them, and `InitialiseExportData`, `AddExportZData`, `AddExportXData` and `SaveExportFile` pass those members through. `Properties()` in the control's header has to return the shared object's properties so the dispatch ids 1 to 17 keep reading the same values. The header then no longer needs `PeakTable.h` or `QuillonProperties.h` directly; the new header probably pulls them in, and that needs checking. On the offline side, the `Export` bundle shrinks to just the `ExportDataStore`. Its property getters, peak validity and resonant point must read from the shared properties. Its export calls that previously passed the bundle's own peak table probably need to pass the shared one, so that still wants a look.

There are edge cases in preserving behaviour exactly. `CalcSeriesZPeak` calls `CalcSeriesZ(reactance, resistance)`, with reactance first even though the peak signature lists resistance first. The shared version must keep that order. An invalid point must still leave the table untouched while the properties still update. `InitCalcSeriesXRGBPeak` must keep clearing the table that both `CalcPeak` and the export later read.

A test should feed the same impedance/phase and reactance/resistance inputs through both the control and the offline link and check that the resulting properties match. It should check that a peak point is stored only when valid, and that clearing empties the table. It should also check that `CalcPeak`, `CalcCapacitance` and `SaveExportFile` all see the same stored peaks after a sequence of peak calls.